The batch controller test that runs real conversions on generated clips has its own private fake for the system actions, the one that opens the output folder and shuts the machine down. Other tests, including the reworked main window tests that now hand the window an ISystemActions through its parts, also need a fake for these calls. Copies of one small fake in several test files tend to drift apart. The batch test should use the same shared fake as the rest of the suite and still check exactly the same recorded calls.

Right now the batch run test file declares a local class, FakeSystem, that implements ISystemActions. It logs "open " plus the folder for OpenFolder and "shutdown" for ShutDown into a public vector named calls. The tests check that vector in three places. Starting with nothing checked must leave it empty. A full run must log the open of root/"out" and then a shutdown. Cancelling the last job must log nothing. Since the main window now gets its ISystemActions reference from the composition root, the window tests probably need the same kind of fake. A test-support header for it makes more sense than another copy in each file.

So I'm deleting the local class, including batch/FakeSystemActions.h, and changing the fixture member to test::TFakeSystemActions. The shared fake names its log Calls, in the project's member-naming style, so the three assertions change to match. I'm not changing the tests themselves. The point is only to swap in the shared fake. The message-box, prompt and view fakes stay local because nothing else here needs them yet.

The thing to watch is that the shared fake writes exactly the same strings: "open " with a single space before the folder path, and "shutdown". It also has to add nothing else to Calls. If it did, the equality check on the full run would fail, and the two empty checks would no longer prove that nothing was opened or shut down. I still need to read that header to confirm its text matches the old local fake. I also need to check that it sits in the test namespace and derives from the same ISystemActions the controller takes. The existing tests pin all of this down once they build against it: the exact two-call order after a successful batch, and an empty log after both the nothing-checked start and the cancel.